Renaming a squad in the squad windows' rename box should refuse a name holding half a surrogate pair. Such a name names no key that reads back, so the squad would list without its members. Names with whole pairs, such as an emoji, must still be accepted unchanged.

The rename box already turns some names away. In its test data, "Left\nRight" leaves the squad called "Crabs" with the last flag true, while names like "Straße" or "[Wing]=2; go" are kept as typed with the flag false. The squad builder's page-two name rules are gaining the same surrogate distinction: a lone high surrogate is rejected and a full pair passes. The rename path has to agree, or a squad refused at creation could still get a broken name by renaming. I would rather refuse such a name than quietly strip the stray half, because that is how line breaks are handled and the player sees why the name was not taken. Both paths probably share one validity check, but I still need to confirm that.

The tests should pin both sides. A lone low surrogate (0xdc00) at the end of "Left " must behave exactly like the line-break row: the name stays "Crabs", the flag is true, and the same second column of 2 applies. "Left " followed by a wave emoji must be kept verbatim with the flag false and 1, like the other accepted names. Testing a low half here at the end, next to the builder's high half in mid-name, covers both kinds of stray surrogate, each in one position.